The DPI title-bar tests for Ostrevi and Brennix depend on process-wide state. Each test must clear the global exit flag and set the global command-line arguments before and after it runs, so any test that forgets leaks state into the next one. The two forms should be built with their command line given at construction, each with its own state, so the tests are isolated.

The fixture's SetUp today sets IsExiting to false and calls rt::SetCommandLineArgs with an empty string. TearDown clears IsExiting again. Both lines exist only because the forms read process globals: the exit flag and the command line that FrmMain and brennix::FrmMain look at during Load. The program code is moving to per-form state inside a vantorel namespace. The two FrmMain classes now take a vantorel::Seams value whose commandLine field carries the arguments, and ModCommon moves from under monitor to common. The test has to follow. I include common/ModCommon.h, drop the global resets, and build each form with Seams{.commandLine = L""}, using the qualified names vantorel::ostrevi::FrmMain and vantorel::brennix::FrmMain. The other way would be to keep the globals and keep resetting them in SetUp and TearDown, but that is exactly the coupling this work removes.

I keep rt::SetAppPath, the Settings.ini written for Ostrevi, and the pump and deferred run in TearDown. The DPI checks on TitelBar1 stay as they are. The test should still show that both bars scale with the DPI when the form gets an empty command line through its seam. The sibling DPI test files need the same edit.